The shared platform headers describe their functions in terms of how Linux implements them. The volume header says a file's update sequence number is its inode change time in nanoseconds and its reference number is the inode. It says volume GUIDs come from the file system UUID or the device number. Other headers mention missing ntdll services, unenforced share modes and UTF-8. These headers are the contract callers program against, so they should state only what every platform guarantees. The Linux-specific facts should be documented with the Linux implementation.

The volume header is the interface the engine codes against. Right now its top comment says the change journal is modelled on what Linux keeps for every inode, with the Usn being the inode change time in nanoseconds. The comment on GetVolumeNameForVolumeMountPointW explains that the GUID comes from the file system's UUID, or from its device number and file-system id. The FSCTL_READ_FILE_USN_DATA note says the record holds the inode as FileReferenceNumber. The mount-point comment on GetVolumePathNameW gives Linux-style examples like "/" and "/mnt/data/". All of that describes one implementation. A caller reading it could start relying on nanosecond timestamps or inode numbers, which another platform would not give.

What callers actually need is smaller. The volume name is the same for every path on one file system and across runs. The update sequence number changes with any change to content or metadata. FileReferenceNumber is the file's index on its volume. I'll restate each comment in those terms. I'll keep the parts that really are contract: the error codes, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE, the 50-character buffer, symlink resolution, and the closest-existing-ancestor rule. I'll also keep the "\\?\Volume{GUID}\" format. I considered just marking the Linux details "on Linux" inside the header. That still mixes two audiences in one place. Moving them to the Linux sources keeps the implementation explanation next to the code it explains.

The same cleanup applies elsewhere. The native-services header lists which ntdll entries exist on Linux. Its NtOpenFile note says "\Device\" names have no object on Linux, and it calls FileInternalInformation the inode number. The share-mode constants say Linux has no share locks, and GetACP promises 65001. Each of these gets a platform-neutral wording. The specific fact moves to the Linux file that owns it: the volume implementation, the Linux native-entry header, CreateFileW and GetACP. Nothing should be lost in the move, only relocated.

These are comment-only edits apart from renaming Detail::Bytes to Detail::ByteSpan and reordering two includes in the version source, so behaviour does not change. The existing tests still matter, because they should assert only the neutral contract: the same volume name for two paths on one file system, the same name across calls, and a Usn that differs after a metadata change. It is probably worth checking whether any test compares Usn against st_ctime directly. Such a test belongs with the Linux implementation tests, not the cross-platform ones.